The catalog check lists "stray" findings: files in the movie folder that no catalog entry names. When one of them is a movie file, it is almost always a new movie that was never added. Today the operator can only copy its path and then run the new-movie scan over the whole movie folder. Enter or a double-click on such a finding does nothing useful, since no catalog movie is behind it. Operators want to go straight from a stray movie file to a scan of just the folder it sits in. Stray non-movie files, such as a subtitle, should not offer this.

Right now the check window has a kind filter, a copy-path button and an export button. Activating a row calls chooseRow. That looks up the finding's movie index in m_input and emits MovieChosen with its rowid. A stray finding has no movie behind it, so for a stray row chooseRow probably does nothing. The operator is left with copyPath and a manual trip through the scan tool. Nothing in the window connects a stray file to the scanner.

The check window should not know about scanning, mount tables or movie extensions. Those live in the form, which owns ScanNewMovies and the path settings. So I'll have the window take a predicate through a new OfferFolderScan(canScan) call and emit FolderScanChosen(storedPath) when the operator asks. The path goes out exactly as the finding holds it, i.e. as it would be stored. The form supplies HasMovieExtension as the predicate and connects the signal to a new ScanFolderOf slot. That slot resolves the stored path to a local one through PathLocator and starts the scan on the file's parent directory. I could hard-code the extension check inside the window, but an injected predicate keeps the window reusable. It also means a window with no offer shows no scan UI at all.

In the filter row I add a third button next to copy path. It starts hidden and becomes visible only when a predicate is set. It gets an accessible description, and the table's accessible description is updated to mention the scan action. A helper, scannableSelection, returns the selected finding only if it is Stray and the predicate accepts its path. updateButtons uses it to enable the button, and scanFolder uses it to emit the signal. In chooseRow, a stray finding the predicate accepts emits FolderScanChosen and returns before the movie lookup. Enter and double-click then do the scan too, and other rows keep their behaviour.

The edge cases. A stray subtitle beside a stray movie file must leave the button disabled, because the predicate rejects it. No selection, or no predicate, yields nullptr from scannableSelection. When the predicate is set after rows already exist, OfferFolderScan has to call updateButtons itself. Otherwise the button state stays stale until the selection changes. chooseRow already returns early when m_input is null. My stray branch comes after that guard, so it behaves the same way there.

On the form side there are two more cases. If the stored file has no local path, for example an unmounted share, ScanFolderOf tells the operator instead of scanning nothing. The form also raises and activates itself so the scan's preview dialog shows over the editor, not behind the check window. The header needs the new slot, and the window header needs the button accessor, the signal, the member and the private helpers.

The test should build a share with one catalogued movie, plus an uncatalogued .mkv and an .srt with the same base name. It runs the check and filters to Stray, expecting two rows. It then checks that the scan button is visible, and that it is enabled only while the .mkv row is selected. Finally, pressing the button, and in a second data row pressing Enter on the finding, should open the scan preview listing the new movie from that folder.